The help text for pbmp2bmp, pba2bmp and vol says that --world-palette takes a NAME, but it never says which names are accepted. The only way to find them is to open the palette dialog in the GUI or to guess. The help also says only "default Grey", so a reader does not learn that the value is a file NAME.pal in the palette folder, or that images are drawn in grey with a warning when the option is left out. The help for each command should list the world names and explain this, so the option can be used from the command line alone.

Right now each of the three commands repeats the same two help lines for --world-palette: "palette used for world-dependent images (palette 1071); default Grey". None of them lists the valid NAMEs. The list already exists as kWorldPaletteNames in converters/palette.h, which the palette dialog uses. Copying the names into three string literals would drift from that table, so I will build the help text from the table itself. allCommands already builds its command table once and already composes one help text (bmp2pbmpHelpText) from a palette table, so a small helper in an anonymous namespace fits the existing pattern. That helper is worldPaletteOptionHelp, and it returns a std::string that I append to each command's help with operator+.

The formatting has to match the existing layout. Continuation lines are indented 26 spaces, so the text lines up under the description column after "--world-palette NAME". I join the names with ", ", put " or " before the last one, and wrap after the fourth name (at index 4) onto a new indented line so the list does not run past the usual width. The text states that NAME.pal is looked up in the palette folder, and that without the option these images come out grey with a warning. I need to confirm in the run functions that this is still the actual behaviour. Edge cases in the join: if the table held a single name, only the first branch would apply; with two names, the " or " branch takes over before the index-4 wrap. The wrap also assumes the names are short enough that about four fit on a line. If the table grows a lot, a second wrap point may be needed.

The string concatenation needs a std::string on one side. The literal plus the helper's result gives that, and the sum converts into whatever CliCommand stores for its help text. I need to check that CliCommand's help member owns a std::string rather than a view, or the temporary would dangle. bmp2pbmpHelpText already feeds it a built string, which suggests it owns one. The table being static means the helper runs only when the table is built, once for each of the three commands. The usage lines for the three commands stay as they are.

A test should print the help for each of the three commands and check that every entry of kWorldPaletteNames appears, that "or" comes before the last name, that NAME.pal and the grey fallback are mentioned, and that no line of the option's block is wider than the surrounding help lines.